Test scratch directories can only be created under TMPDIR, falling back to /tmp. A test that needs a particular file system, such as tmpfs for an ACL over 8 KiB that ext4 cannot hold, has no way to put its scratch directory there. Tests should be able to pick the base directory.

Right now scratch_pattern takes only a prefix. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, and appends the prefix and "_XXXXXX" for mkdtemp or mkstemp. ScratchDir's default constructor always goes through that path. The new ACL case needs its directory on tmpfs, because ext4 holds at most 4 KiB of ACL. So I am adding an optional base argument to scratch_pattern. When it is non-null it wins. Otherwise TMPDIR and then /tmp apply as before.

ScratchDir gets the same optional argument and passes it through. I mark that constructor explicit so a const char* can't turn into a ScratchDir by accident. Because the default is nullptr, existing callers keep their current behaviour, and the mkstemp users of scratch_pattern probably need no change either, though I should check them. Switching TMPDIR for just one case would be racy and clumsy, so I avoid that.

Only a non-null base overrides TMPDIR; like an empty TMPDIR, an empty base gives /tmp. The ACL test skips when the base, /dev/shm there, isn't writable. The test should pin down that an ACL over 8 KiB is copied intact rather than failing the output.